The index records now hold views of texts that the index owns, not strings of their own. This file is a test kit that builds catalogues and edits recorded sizes and digests, and it still fills those records from the plan's strings and from local digests. That no longer compiles. Where it does compile, the views would point at bytes that are gone. The kit has to build and edit indexes whose records stay valid for as long as the catalogue lives. Then the tests, the big-catalogue tool and the benchmarks that use it can keep working with the compact records.

Today `build_catalogue` copies each text field of the plan straight into the index records. That covers ids, names, folders, the serves lists, categories, summaries, versions, platforms, file names, commits, formats and part formats. The digests from `add_archive` are moved into the `sha256` fields. `set_recorded_size` and `set_recorded_sha256` go through `for_each_archive_record` with a visitor that takes a `std::uint64_t&` and a `std::string&`, and `set_recorded_sha256` assigns the incoming `string_view` into that string.

The record types have changed. Their text fields are now `Text`, a `string_view` that refuses to be built from a `std::string`. `formats` and `serves` are vectors of `string_view`, and the index keeps its texts in a deque of copies that never move. The plan's strings belong to the caller. The `Recorded` digests are locals that go away at the end of each iteration. So every text has to go into the index before a record points at it. `Index::keep` does that; the big-catalogue tool already uses it and gets back a view of the stored copy.

I will add three small lambdas at the top of `build_catalogue`: `keep` for a plain string, `keep_optional` for `std::optional<std::string>`, and `keep_all` for vectors of strings. With those, the designated initialisers read nearly as before, which beats spelling out a conversion at every field. I will also bind `catalogue.index` to a local reference, so that the lambdas and the loops use the same name. The `own.sha256` and `part.sha256` digests are kept now, not moved, because a moved string would die with the local. Enums, numbers and `installed` stay as they are.

One point needs care. The records view copies that live inside `catalogue.index`, and `build_catalogue` returns `catalogue` by value. The copies sit in a deque, and the header says a record copied out of an index stays valid while a copy of that index lives. So I assume moving or copying the `Catalogue` carries the texts along and keeps the views valid, probably through shared ownership behind the new `<memory>` include. I still need to look at how `Index` holds its texts before I rely on that. An empty optional must stay `nullopt` and must not become a kept empty string.

For the setters, the visitor now receives a `std::string_view&`, so both lambdas change their parameter type. `set_recorded_sha256` cannot store the caller's view, because that may point at a temporary. It keeps a copy of `sha256` once, before the walk, and gives every matching record the same kept view. That stores one copy and not one per record. `set_recorded_size` only changes the type in its lambda. `for_each_archive_record` itself probably needs its visitor signature updated, and I should check that.

Tests should build a catalogue from a plan whose strings are destroyed right afterwards. They should then check that every id, name, optional field, format and digest in the returned index still matches and survives serialising through `index_json` and signing. Another test should call `set_recorded_sha256` with a temporary string, let it go, and confirm that every record for that file reads the new digest. A further check should copy or move the catalogue and confirm the texts still read correctly.